While a big paste goes in, it goes in steps, and the event loop (timers included) runs between them. That is when the recovery copy can be written, so the copy on disk can hold only part of the pasted text. If the program is asked to end mid-paste, what gets saved is just as uncertain. The recovery copy must always hold a whole version of the notes, either as they were before the paste or with all of it. The paste must stay one undo step. Anyone waiting for the paste to end must still be told when it fails.

Today `pasteInSteps` inserts the text in pieces. Each piece joins one edit block: the first piece calls `beginEditBlock` and later pieces call `joinPreviousEditBlock`. A small `End` guard closes the block, but it lives until the end of the loop body. When a step has run long enough, the loop calls `processEvents(ExcludeUserInputEvents)` while that block is still open. While a block is open, the document tells neither its layout nor any `contentsChange` listener what has already gone in. So a timer firing in that gap reads notes whose text and reported changes disagree.

The recovery copy is such a listener, and its quiet and longest timers run during those events. It can write a partial paste, and it does this from incremental state it has not been told about.

The fix has two halves. In the editor, I close each step's edit block in its own inner scope, before the progress report and before events run. Joining the previous block keeps the whole paste a single undo step, but listeners now hear about every piece as it lands. I also expose `isPasting()` so timers can see that the notes are mid-paste, and I extend the comment to say timers run during these gaps. On the recovery side, `startWrite` returns early while pasting, just as it already does while loading. The `loadProgressed` handler ignores steps while loading or pasting. Once the paste ends, it either writes right away, if an end of the program was asked for meanwhile, or schedules the usual copy. Deferring the write is better than keeping the block open and blocking events, because the paste exists precisely to keep painting and progress alive.

An edge case is a paste that throws partway, for example from running out of memory in `insertFragment`. The rollbacks reset `pasting_` and `pastedPercent_`, but nobody would hear that the paste ended. The recovery copy would then keep waiting, and a requested end would never write. I wrap the body in try/catch, emit `loadProgressed`, and rethrow. The rollbacks run before the catch, so `isPasting()` is already false when that signal goes out. The header's doc comment on `loadProgressed` should mention failure too.

Alongside this I give the editor a read-only `notes()` accessor so the recovery copy can take a `const NotesEdit&`. That in turn touches the caret hooks. The constructor currently finds the text control by signal signature and connects `visibilityRequest` and `updateRequest` to slots looked up with `indexOfSlot`. I would rather move that into a small `TextControlHooks` helper that takes lambdas. Then `makeVisible` and `repaintCaret` can become plain private members, and the string-based method lookup, with its `QMetaMethod` include, goes away. The include list changes to match: `editing.h` is replaced by `paste.h`, `textcontrolhooks.h` and `wholenote.h`. Whether anything else still relies on those slots being invokable by name needs a check.

The test should run a big paste with each step slowed past `QuietNs` and `PaintNs`, so the events between steps really happen. It should be parameterised on whether a copy existed before the paste and whether an end is asked mid-paste. It should check that every copy seen on disk equals either the RTF from before the paste or the final notes, never something in between. It should also check that `isPasting()` is true at each progress step, that the length reported through `contentsChange` matches the document, and that one undo brings back the text from before the paste.